The maker's website host and contact mail address are fixed inside the app's link code, so a build cannot point to a different site without editing the source. They should come from the build configuration instead. The app should also be able to tell when it has been built with a placeholder host such as an example or invalid domain, so it can avoid treating those links as real.

Today the free functions makerPageUrl, versionFileUrl and errorReportMailto build their URLs from makerHost and makerMail, which are constants defined elsewhere. Changing the site means changing code, and a default or dummy host goes unnoticed at runtime. I want the host and mail to come from build-time macros, TAROVIN_MAKER_HOST and TAROVIN_MAKER_MAIL, which are probably defined through Version.h. I also want one small value type, MakerSite, that carries both fields. A static configured() fills it from those macros, and the three URL builders become const members of it. Bundling them this way lets callers, and tests, build a MakerSite with any host rather than relying on globals. The path strings and the mailto subject and body encoding stay exactly as they are.

isPlaceholder lowercases the host and returns true when the host is exactly "example" or "invalid", or ends with ".example" or ".invalid". Matching the suffix with the leading dot matters, because it keeps a host like "myexample" from being flagged. Those macros need to be set up in the build, the header needs the new declarations, and every caller of the old free functions and constants has to move over. A test should cover the suffix and case handling and check that the URL and mailto strings come out unchanged for a given host.